The year box is meant to hold only digits, but a year with a leading minus (typed, pasted, or loaded from a state file) keeps its minus. The row is then refused as "too early" on every conversion. Meanwhile the state file rejects year lines that are not plain integers. A year should clean to its digits the same way everywhere, and a loaded year line should be taken as typed text, not treated as an error.

Right now CleanedYear trims the text and, if it starts with '-' and has a digit, passes allowMinus to SanitizeInteger. That lets "-44" survive cleaning. LocalMoment then checks for that leading minus and refuses the row with Fault::TooEarly before it checks for an incomplete row. So the minus is a special path that only exists because the state file and pasting can bring one in. I want CleanedYear to call SanitizeInteger(typed, false, false), the same cleaning the box applies to typed text, so " -44" becomes "44". That lets me drop the negative check in LocalMoment and the text::Trimmed include. The empty, zero and too-many-digits cases then fall to the existing incomplete and range checks.

Other places have to follow. The state file reader keeps the line as typed and lets the next conversion clean it. The writer strips only line breaks. The world-date year reader uses CleanedYear, skips leading zeros, and no longer needs a negative clamp. Tests should pin the following: " -44" cleans to "44"; "1e308" cleans to "1308" and "0x10" to "010"; "0" and "" do not convert; a very long run of digits is refused as too late.